The comments describing how connection places are given up are out of step. The block in ConnectionFront::State::makeRoom has a ragged, oddly broken line. The evictableAfter option's comment says a just-arrived connection is protected from newcomers of addresses holding as many, which the makeRoom comment does not describe. Both should read cleanly and agree with how eviction actually behaves.

The long comment at the top of makeRoom's sharing logic says what I want it to say. However, its third line breaks after "so", leaving a short line that reads like a leftover edit. I only need to rewrap that paragraph so each line fills out to the usual width. No word, and nothing in the conditions below it such as fromOthers or forLockHolder, should change.

The real mismatch is in the option comment for evictableAfter. It says a fresh connection keeps its place against its own address and against addresses holding as many. The makeRoom comment only promises protection against newcomers of its own address. I will reword the option comment to say a fresh connection holds against its own address's newcomers and goes last when newcomers of other addresses take places. I still need to check the eviction ordering to confirm that "goes last" is what the code does before I settle on those words.

Since this is comment work, no test changes. Any existing test on the just-arrived grace period should still pass unchanged. If none covers the cross-address case, one could pin down that a fresh connection is chosen after older ones of the same address.